A restore run is about to get a second record of its own, kept in the backup store next to the per-target progress records. Today the progress record's file name and the prefix used to find those records are private to the progress code. All restore record names should come from one shared place, so the kinds cannot collide and each listing finds only its own records.

Right now `RecordName` hashes the target with FNV-1a and formats `restore-progress-%016llx.json`. `ReadAllRestoreProgress` keeps any plain file whose name starts with `restore-progress-`. Both facts live only in this file. The restore service will soon claim a run-level record before it creates the target container, and that record will sit in the same store. If each module invents its own scheme, nothing keeps the prefixes apart. A loose `rfind` prefix test could also pick up a file it should not. So I'm moving the naming into the location layout module, beside the store's other names. I'll leave `RecordName` as a thin wrapper so the read and write paths here stay as they are. The listing will ask the layout for a name's restore-record prefix and compare it exactly with the progress prefix, instead of doing its own string test.

The main edge case is compatibility. Progress records left by an interrupted run must still be found, so the shared naming function has to give exactly the same names as the old hash and format. I still need to check that. A test should pin that down by checking a known target's name against the old format. It should also check that the listing skips the new run record, non-plain files, and unrelated names. How the prefix helper handles malformed names needs a look before I rely on the exact comparison.